The station history JSON gives rates, centres and b values but no live time, so dead-time losses over a day, week or month cannot be seen next to the rates. Each history point should also report its live time as a percentage of the wall time it covers.

Today StationHistoryJson takes the trend and event CSVs and a HistorySpan. It emits "rows", "from", "to", the times "t", the per-channel "rate", "centre" and "b" arrays, the outliers and the events table. Nothing in it says how much of a point's wall time the detector was actually live. Computing that needs the wall seconds a point lasts, so the trend table has to carry a PointSeconds column (NaN when unknown). I am adding a "live" array: a point's live seconds divided by the seconds it lasted, in percent. Because points can span frames, I am also adding "run", the number of frames per point, so the ratio can be interpreted. I am dropping the "from"/"to" fields from the documented shape.

Where PointSeconds is NaN or the live seconds are missing, "live" must come out null, following the existing rule that NaN values are null. The trend CSV reader and the JSON writer both have to change. The exact source of the live seconds still needs a look. Callers that read "from"/"to" need checking. A test should pin down the percent value for a known frame, null for an unknown duration, and the "run" count.